In a grid cell edited under an input mask with cursor-walk navigation on, pressing Right leaves the cell too early. With "00-00;1;_" and "12" typed, the caret sits after the "-" and the next Right jumps to the next column instead of moving into the blanks. Leaving should happen only from the last position the mask shows.

The editor decides "at the end" in two places by comparing the caret against text().size(). One is handsToGrid's atEnd check. The other is the VK_RIGHT branch of keyReleaseEvent, which compares text().size() with FSelKeyDown. Under a mask, text() is the stored value, which here is three characters ("12-"). The caret index, though, counts positions shown, including blanks. So a caret at 3 looks like the end, and cursorWalk fires one cell early. I'll add a small helper that returns shownText().size() when masked() and the text length otherwise, and use it in both checks. That keeps unmasked cells exactly as they are. selectedText in the field has the same mismatch: it maps selection indexes via toStored but then slices text(). Under a mask engine it should slice fieldText() instead.

The test sets EditMask and CursorWalkEditor, types "[12", and asserts the caret is at 3. A "}" must then keep the editor open on column 2 with the caret at 4. A further "]}" moves to column 3, and the cell stores "12-".